The test helper that plays the host automating Tear takes a starting step that every caller sets to zero. The option to start the sweep elsewhere is unused, and it makes the constructor and its comment harder to read. The helper should always sweep from the start of its range, with nothing passed in to say where to begin.

Today Automation's constructor takes a firstStep and copies it into step. The class comment describes blocks of 256 frames about every 5 ms, with every tenth block carrying a new Tear value that rises by 1 % from 20 % to 79 % and then starts over, "from the given step on". The only call site I know of, in the HiddenWhileTheHostAutomatesTear test, passes 0. So the parameter is dead flexibility. I will drop it, give step a default member initializer of 0, remove the "from the given step on" wording from the comment, and construct the helper with only the plugin and the Tear id.

I prefer this to keeping a default argument, because a default would still suggest that callers are meant to choose a start point. I will search the project for any other Automation construction that passes a nonzero step. If one exists it has to change, or the parameter has to stay. The test's behaviour does not change, since step already starts at 0. The existing wakeup measurement after the pump calls stays the check, and nothing new needs testing.